Shell lines typed on the serial console skip the checks that network lines pass. Text handed to the console helper goes out as is, so a line carrying an embedded line end could run a second command unnoticed. Callers also append their own "\n", so each one decides its line end. I want every shell line checked by the same rules on either link and refused, with the reason available to show, when it fails them. Separately, the Set Time operation runs its own clock code with its own attempt count. It should share the session's clock setting, with the attempt count chosen by the caller.

Right now DeviceSession has two ways to put a line on the wire. typeText sends text exactly as given; over the network it first drops whatever was left unread. It never consults the shell input rules. sendLine does apply those rules, but it is documented as part of the network conversation used by pings, the flash tool, logs and the erase. Because of this, console exchanges such as the wake sequence in wakeConsole ("\ncd /\n") and the wizard's serial "cd /\n" pass unchecked raw text, newlines included. setClock() hard-codes three network attempts. Set Time goes around it through fixTime and setClockOverTelnet, with a separate kAttempts of 4.

The fix I have in mind is to make sendLine the single way out for a shell line, on whichever link the session has. It applies the rules, appends the line end itself, and takes a string_view. When a line is refused, nothing is typed and deviceMessage() explains why. typeText goes away. Callers send bare lines: wakeConsole becomes sendLine("") followed by sendLine("cd /"), and the wizard sends "cd /". The private send becomes typeRaw, and I am narrowing its documented role to what is genuinely not a shell line. That covers keys (Escape, Ctrl-C, Ctrl-D, editor commands) and file contents that writeRemoteFile checked before it started and that the editor or cat receives.

One behaviour needs care. typeText drained pending network output before typing, but I don't want sendLine to do that. The operations that drive a command read its output themselves, and a hidden drain could throw away something they need. So sendLine leaves unread text alone, and drain() is documented as the step to take first when an answer must not mix with older output. On the console drain() leaves the link as it is. runLine in the settings writer then drains before sending. The move commands and "config depend=ALL" lose their trailing "\n", so the "no prompt after" message no longer needs to trim the last character. moveSource's comment example changes to match. readLine and readUntil are network-only, and their comments should say so. I also need to confirm that an empty line passes the input rules, because the wake sequence relies on it.

For the clock, setClock takes networkAttempts, and the console still gets one attempt. The writer passes its own constant of three. Set Time builds a DeviceSession and calls setClock with its own attempt count, copying deviceMessage() into words. This lets fixTime and the DeviceClock include go. Any other caller of fixTime or setClockOverTelnet still needs checking.

Tests should pin down three things. A console line containing "\n" is refused, nothing of it reaches the device, and the message mentions a control character. A clean console line arrives exactly once, without an extra blank command, and gets its prompt back. The existing clock test should run the procedure through setTimeWorker and check the outcome, the device's words and the number of date commands sent.